The PDFium loader for slide rendering only builds and runs on POSIX systems. It calls dlopen, dlsym, dlerror and dlclose directly and takes the library location as a narrow string. That keeps the slide pipeline from working on Windows. It can also garble paths with non-ASCII characters, because the folder path is turned into a narrow string before loading. Loading should go through the project's platform layer so it works on Windows too. Paths should be carried as filesystem paths end to end. Errors about missing functions should still name the file and the symbol.

Today `Library::open` takes a `std::string` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. When that fails it returns `dlerror`'s text through a small `loader_error` helper. Each entry in `Api` is then bound with `dlsym` and a `reinterpret_cast`. The handle is kept as a raw `void*` and closed in a hand-written destructor. `load` builds `(folder / name).string()` before opening, so a wide Windows path would be narrowed there. None of this compiles on Windows, and the narrowing is a second problem on its own.

I'll rely on the platform module's `NativeLibrary` for this. It owns the handle, reports the loader's error text through an out-string, and gives back typed functions through `LibrarySymbol<Sig>`. Because of that, `bind` can ask for `LibrarySymbol<std::remove_pointer_t<F>>` and assign the result straight into the slot, with no cast in this file. A missing symbol is detected as a null slot. That beats wrapping `dlopen` and `LoadLibraryW` behind `#ifdef` blocks here, because other callers can reuse the same RAII type.

The handle is moved into `library_` only after every bind succeeds. If a bind fails, the local `NativeLibrary` unloads the library when it goes out of scope. The destructor can then be defaulted, and the header swaps `void* handle_` for the member and includes the platform library header. `open` now takes `std::filesystem::path`, and the bare-name fallback in `load` still works through implicit conversion from `std::string`. The missing-function message needs `platform::path_to_text(file)`, since a path can't be concatenated as text anymore.

A test should cover two cases. A nonexistent file should return a non-empty loader error. On Windows, a folder whose name has non-ASCII characters should still load.